Building the logbook summary does more work per flight than it needs to. Every time a flight adds plane hours or counts an airport, the tally lookup may build a new owned string for the key. A miss also searches the table twice. This runs once or twice for every row loaded, so it adds to load time on large logbooks. I want this per-flight bookkeeping to be cheaper. The results must not change: the same totals per plane and per airport, the same counts, and the planes and airports lists still in ascending unsigned byte order.

Right now `LogbookSummary` keeps `hoursByPlane` and `airports` as unordered maps keyed by `std::string`, using a transparent hash and `std::equal_to<>`. `AddPlaneHours` and `CountAirport` call `find` with the incoming `string_view`, which allocates nothing. On a miss, though, they call `emplace` with `std::string(title)` or `std::string(airport)`. That means a second hash and probe, a node allocation and usually a string allocation. Hitting an existing key is cheap, but every new key pays the full price. The code is also more verbose than it needs to be. `SortedEntries` then collects pointers to the `value_type` pairs and sorts them by `first`.

The obvious fix inside the standard map would be `operator[]` or `try_emplace`. Neither accepts a `string_view` key with heterogeneous lookup in the standard we build against, so both would force a `std::string` on every call, hits included. Instead I'll use a small string-keyed map of our own. Its `operator[]` takes a `string_view` and default-constructs the value when the key is absent. It exposes `Size()` and an `Entries()` range whose items carry `key` and `value`. `SortedEntries` then becomes a template over the value type of that map rather than over any map type.

The byte order has to hold. `std::string` and `string_view` compare through `char_traits<char>`, which orders bytes as unsigned char. So the `a->key < b->key` comparison keeps the unsigned, case-sensitive order, provided the entry's key is one of those types. I need to confirm that in the new map. Its `operator[]` must value-initialise, so a fresh `float` starts at zero and `AirportFigures` at its defaults. The references it returns are used right away, before any other insertion, so it doesn't matter if they are invalidated on growth. The sort takes pointers from a const map and no insertion happens while the list is filled. An empty title or airport should behave as an ordinary key.

In the header, `TransparentHash` and the unordered_map include go away, and `PlaneCount`/`AirportCount` switch to `Size()`. Any other code that reads these maps through `first`/`second` or `size()` probably needs updating and still needs a look. Tests should cover these cases:
- An airport seen several times accumulates take-offs and landings.
- Plane hours sum across flights.
- The counts equal the number of distinct keys.
- The lists come out sorted with mixed case and bytes above 0x7F.
- An empty summary produces empty lists.